Each history entry on the current layer makes a full copy of that layer as the "before" state for the next edit. On a long layer this means every undoable edit writes the whole layer again into the session folder, and the session needs about twice the layer's size in disk space. When that copy fails, for example on a full disk, edits cannot be undone until there is room again. The cost of undo should depend on how much an edit changes, not on how long the layer is. Undo and redo must still restore the same audio, start, length and extent as they do now.

Today `pushbackup` cuts the "before" chunk out of `snapshot`, which is a complete layer built by `takesnapshot` through `new layer(*current)`. A new snapshot is taken after every entry that is pushed, when an entry is refused, and in `inrestorelayer` after an undo or redo on the current layer. The "before" extent comes from `snapshot->spanlength()`. If the copy fails, the snapshot becomes null and `undoerror` warns once, guarded by `snapshotwarned`, and the next edit gets no entry.

The cost comes from that full copy. An edit that touches a few milliseconds still pays for copying the whole file after the previous entry. To cut the old span, though, only the frames the layer has overwritten since then are needed. So the layer itself should put aside the original frames the first time a write touches them, which is copy on write. It also has to remember the old start, length and extent. `pushbackup` then asks the layer for the before chunk of the dirty span instead of asking a separate snapshot.

Another option is to copy only the dirty span at entry time. That does not work, because the dirty span is only known after the writes, when the old frames are already gone. A lazy whole copy made on the first write after an entry would still copy everything. Copy on write inside the layer is the only way the cost follows the edit. The layer needs three things for this: a call that starts keeping, a query that tells whether keeping is active and one that tells whether anything was lost, and a way to cut a chunk and read the old extent. `pushbackup` uses `beforeextent().length` in place of `spanlength()`. `takesnapshot` and the `snapshot` member go away, along with their declarations and any cleanup of that member, which I still need to look at. The warning moves into `pushbackup`. It fires when the layer reports that it lost its before frames and `snapshotwarned` is not already set. A successful entry clears `snapshotwarned`, and every path that used to re-snapshot now restarts keeping.

The edge cases are in how the layer changes shape. A write can land before the start or past the end, `setlength` can cut at the end or move the start later, and `inserttime` and `removetime` shift frames. `clear` empties the layer, and an empty layer can be written into. In every one of these cases, the chunk cut from the kept frames has to match what a copy taken at keep time would give. That includes frames, start, length and the owner's start, length and frame count. When keeping fails partway, for example because there is no room, the entry must be refused rather than restore silence. Keeping then restarts from the current state. The write-failure and chunk-failure paths leave both the kept frames and the dirty span in place, so the next entry also covers the part of the edit that reached the file.

The kept frames must not leak into the layer's own file. A session recovered after a crash has to give back the edited layer exactly as it stood. That includes a pending write that never got an entry, while an undone edit stays out.

For tests, I want a data-driven layer test. It runs sequences of writes, length changes, time inserts and removes, and clears, then compares `beforechunk` against a chunk of a whole copy made at keep time, over the dirty span and several fixed ranges. It should also check that undo gives the layer back. A second test runs a child process that edits, undoes and writes, then is killed with SIGKILL. Recovery in that test must yield the same layer bytes the child saved just before it died.